The labelling activity can only be done with a mouse. A player who cannot use a pointer, or who relies on a screen reader, has no way to pick up a word, move it over a box and drop it there. Nor are they told what happened, or what score "Check score" gave. I want the whole activity playable from the keyboard. Tab should go through the words and then the buttons in a sensible order. Enter or Space should pick a word up and drop it, the arrows should carry it between boxes, and Escape should cancel. Each step should be spoken to assistive technology.

The base control class has a TabStop flag and nothing more. Focus order therefore follows whatever Qt derives, which on the labelling screen is not words-then-buttons. A control's drawn position is always its Left and Top, applied through applyGeometry. The only way to reach a click handler is a real pointer press. announceNameChange exists but is protected, so a screen cannot ask for the score label to be re-spoken, and there is no way to tell a screen reader a transient event such as "Skull, picked up".

I add an optional tab index, defaulting to -1 for none, that the keyboard layer can sort by. The labelling screen then numbers its words from kFirstWordTab and its buttons after them. Carrying a word by keys should not move its real Left and Top. If it did, the drop logic in wordDragged, which works from the word's own position plus the pointer offset, would see a half-finished move, and Escape would have nothing to restore. So I add showAt and showInPlace, which only change where applyGeometry draws, held in a std::optional<QPointF>. isShownElsewhere exposes that state. On drop the screen restores the drawing first and then replays the drag as a pointer would, aimed at the box's centre.

For Enter and Space on ordinary buttons I add clickAtCentre. It builds a left-button MouseArgs at the control's centre, adds up the offsets of the containers to get form coordinates, and fires MouseDown, MouseUp and then the click only if the control is still enabled. It does nothing for a control that is hidden, disabled or mouse-transparent. A handler may unload the form partway, so the order has to match the pointer path. reactsToClick is virtual so that subclasses can say whether the keyboard should click them at all.

Announcements are stored on the control and sent as a DescriptionChanged event, because Qt has no announcement event. They stay until the focus leaves the control, so the accessible description should probably return the announcement when there is one, and that code still needs a look. announceNameChange becomes public so the score can be re-spoken when its text has not changed. Tests should pin down that showAt leaves Left and Top untouched and that showInPlace restores the drawn geometry. They should also check that clickAtCentre passes the centre and form coordinates through nested containers, and that it skips disabled and hidden controls.